The comments in the vector test files are too wordy. The header of each file (integer, complex and real arithmetic) runs to two or three lines. Several comments above tests restate behaviour that the test body and its rows already pin down, and they wrap over two or three lines. The wanted outcome is that each of these comments fits on one line and says only what a reader needs before reading the test. No test logic, expectation or data changes. It matters because the long prose crowds the tables and is likely to drift from what the code actually checks.

Today the integer test file opens with a three-line header. It lists the SIMD-versus-scalar twin checks, the scaling rule on hand-worked cases, shift edges, byte swaps, and the 32u and DivC_32s routines with their exceptions, "on every SIMD target". The comment above TwinRows spends two lines on what K1 and K2 mean per row family. The one above OneElementCases explains round-half-to-even, saturation and huge factors of either sign. Those properties are carried by the row data itself, so the prose only duplicates it. The fault test's comment takes two lines to say that the middle element faults and that an element-wise loop would already have written the first element. The complex and real arithmetic files have the same pattern in their headers and in the comments on DivisionByZero, the zero/one shortcuts, and the exp/ln accuracy test.

My approach is to compress each comment to a single line and keep the one fact a reader can't easily get from the code. In the header that is the topic list. For TwinRows it is the K1/K2 roles, including the bitwise mask and the shift count. For OneElementCases it is the row layout {srcDst or src, src or constant, scale factor, result}. For the fault test it is why the faulting element sits in the middle. I drop "on every SIMD target", because the parameterised TEST_P fixtures already say that. I considered deleting the comments outright, but the row-layout and K1/K2 notes are genuinely needed to read the tables, and the middle-element note explains a deliberate choice that otherwise looks arbitrary.

Nothing executable changes. The constant tables, the NX_ONE_C/NX_ONE_CI macros and every expectation stay exactly as they are, so no new test is needed. The existing suites should still build and pass unchanged on every target. The only real risk is that a shortened comment says something untrue, so I check each one against its test body. For example, the real-arithmetic shortcut comment still has to mention dividing by an infinity giving +0.